When an exchange with a VXP device ends badly, the link does not recover well. After a time-out, a write or read error, or a reply carrying the wrong flag, the host's sequence flag has already moved on while the device's may not have. The next command can then be taken as a retry of the earlier one and answered with the old reply. When a serial port is unplugged or its device loses power, every later command fails with a port error until the user reopens the port by hand.

The link should put the sequence flag right before the next command goes out. A port that has gone should be reported to the user once, with its path, and should come back by itself when the device is connected again. Separately, a command that carries a key must never be sent with eVXP switched off, and the command bytes, the built frames and the replies should not be left behind in memory after an exchange.

Today `Library::send` checks the command, finds the transport and builds the frame. It records the new flag in `flags_` once the frame exists, then writes and reads in a retry loop. Any failure after that point only sets `ResponseStatus`: a write or read error gives `kStatusPortError`, and running out of retries gives `kStatusTimeout`, or `kStatusPacketError` if some reply was rejected. The flag stays moved on either way. If the device never saw the frame, or saw it but the reply was lost, the host cannot tell which flag the device expects. A port that has gone away stays in `multiple_` or `single_`, and each later command fails on it.

I will split `send` into two parts. `send` does the checks that need nothing from the device and picks the transport. A new `exchange` builds the frame and runs one exchange. Once a frame has been built, any ending without a usable reply adds the link to a `syncPending_` set. Before a non-SYNC command on a pending link, `send` first sends a SYNC through `exchange`. If that SYNC fails, the command is not sent and takes the SYNC's status, because sending it now could get the stale reply. A SYNC that gets a reply clears the pending state. Callers need to log that extra exchange, so `send` takes an optional observer that receives the SYNC command and its info. On the caller side, `sendToLibrary` logs the SYNC before the command's own exchange.

Order matters for refusals. The check that the COUNT is used up moves out of the frame-building step and up into `send`. That way a command refused for that reason is refused before any SYNC is sent. The same applies to the new refusal of a plain command that has a nonzero `SecretLength`. A command refused before its frame exists must not mark the link pending, since the device never saw anything. For clarity, `link` becomes a `LinkId`.

For lost ports, a `kStatusPortError` on a transport that reports `lost()` goes to `markLost`. This moves the transport out of its map and keeps its path, whether it was the single port, and its baud. `openMultiple` and `openSingle` now store the baud in `baud_`, and `markLost` falls back to 9600 if none is known. On each later send, `reopenLost` asks the factory again and puts the new transport back where the old one was. Reopening a port clears its loss. `closeMultiple` and `closeSingle` drop only the losses of their own kind. `claimLossReport` lets the caller show the message once, and `lostPath` supplies the path for the text.

While restructuring, I will wrap the cipher key, the data, the wire frame, the read buffer, each decoded frame and each reply in `WipeOnExit`, so they are cleared on every return path. The read buffer becomes a `std::array`. The plain data is copied into `data` only on the plain branch, so the encrypted branch no longer keeps a plain copy. The caller also needs a look: `TransmitCommand` keeps its own copy of the bytes for resends, and that copy should be wiped the same way.

Tests should be a table of ways a first command can end. An OK reply, a refusal, and a command refused before sending leave no SYNC pending. A time-out, a reply with the other flag, and a write error set it. The next command should then go out behind a SYNC carrying the flagged address, be logged through the observer, and leave nothing pending. A hung-up port should give one message with its path, however many commands fail on it, and should work again once the device is back.